Schema compilation accepts content models where two element particles with the same name carry different type definitions, which is probably the XSD "Element Declarations Consistent" rule. Such schemas should be rejected with a diagnostic, so they do not compile into ambiguous validators.

Right now `compile` runs a fixed chain of checks after loading the draft: content derivation, `groups::check_all`, then `restriction::check_all`. Each appends diagnostics to `result.diagnostics` before the result is returned. None of these passes seems to compare sibling element particles by name and type, so an inconsistent content model compiles without complaint. I want this as its own pass under a `consistency` namespace in a new header, called after the restriction checks in the same `append` style. I could fold it into `groups::check_all`, but that would tangle two unrelated rules. Running it last also means it sees fully resolved model groups, which it probably needs since the rule spans nested groups and group references.

Edge cases to handle include particles reached only through referenced named groups, deep nesting, and the same element name appearing in different namespaces, which is not a conflict. Tests should cover two same-named locals with different types, which must produce one diagnostic. Identical types must produce none, and so must a repeated name across separate complex types.